The main-form GUI tests are flaky on loaded or slow machines because they lean on fixed sleeps and short default timeouts. Window activation uses Qt's default wait. The popup wait has its own hard-coded limit. The "favourite hot key does nothing in the wrong place" test sleeps 100 ms and then checks that the folder did not change, which passes whether or not the event was ever handled. These tests should wait for what they actually depend on, with one shared timeout used across the suite. A negative check should only be made once any reaction to the key would already have happened.

Right now this fixture calls QTest::qWaitForWindowActive with no timeout in three places: when the form is opened, in Activate, and when the new window from the folder menu takes the keys. That means Qt's default applies there, while OpenPopup passes its own 3000 to waitUntil. Each wait has its own budget, and none of them is tuned for a busy CI box. Sibling test files are moving to a shared testenv::kWaitMs from a new support/EventWaits.h, and I want this file on the same footing. I'll pass kWaitMs to each qWaitForWindowActive call and drop the explicit 3000 from OpenPopup so it uses waitUntil's own default. That default still needs a look to confirm it lines up with kWaitMs.

The worst spot is FavoriteHotKeysReachEveryBrowserAndLeaveWithTheFavorite. After Ctrl+3 in a place where the switch shouldn't happen, it does QTest::qWait(100) and then expects the folder to still be Inbox. A sleep gives no guarantee that whatever the key posted has been delivered. On a slow run the assertion can pass simply because nothing has run yet. That is a false pass rather than a flake, so I want something deterministic. testenv::ProcessPostedUntilMarker, as its name suggests, posts a marker and processes events until that marker comes back, so any switch the key asked for would have run first. That's better than a longer sleep, which is both slower and still not a guarantee.

Edge case: a switch could be asked for but still be loading when I check, and the folder id alone wouldn't catch that. So I'll also assert that Loading() is false. That pins down that no reload started either. One thing to watch is that the marker only covers posted events. A switch that went through a timer would slip past it. I believe the favourite switch is a direct or posted call, but it's worth checking.

Beyond the include, these waits and the hot key test, nothing else in this file needs to change. The other suites get the same treatment in parallel. That includes TriForm's settle calls, the editor's network check, and the dialogs' Alt mnemonic sleep, which moves to waiting for animated clicks. The tests themselves should still assert everything they did before. Besides the added checks, the qWait* timeouts become kWaitMs, and each negative check sits after a marker round-trip or store-notice delivery instead of a sleep.